The e2e tests each live in a separate kestor::e2e namespace and spell the carriage-return log prefix as a raw "\r" literal in every expected line. Expectations are noisy and inconsistent across files. The suites should share one test namespace and one readable way to write the prefix.

This memory test checks that the run's last log line is "\rFINISHED", written as a bare escape inside a string literal. The sibling e2e tests write the same prefix dozens of times, for example on READCOLLISIONS, RUN and SAVERESULTS lines. It is easy to drop or misread that prefix. All of these files sit in kestor::e2e. Moving them into kestor::test means they can share helpers kept under that namespace, such as fixture_path, which replaces hand-built paths in the results test, and a CR string constant.

I put the namespace change at both the opening and the closing of this file and rewrite the single expectation as CR + "FINISHED". CR has to be a std::string and not a char, or the + would not build the string. Probably it comes from e2e_util.h or program_stop.h; I still need to check where it is declared. The assertion should stay the same: the log is not empty, and its last line is a carriage return followed by FINISHED. The peak-memory bound is untouched.